The benchmark writes the plug-in's LV2 URI as its own string literal, and the host check holds a second copy. If the URI ever changes, the benchmark would silently stop finding the installed Vevarero LV2. It should use the one URI the build defines. Its header comment also points to a README in the benchmark folder; it should point to the Benchmark section of the top-level README.

Right now the benchmark sets vevareroLv2Uri to a hard-coded "https://ririvud.example/vevarero". The host check does the same with defaultLv2Uri. That gives at least two copies of an identifier that belongs to the plug-in itself. If the plug-in's URI moves, these copies drift and nothing flags it until a lookup fails. Both places can take VEVARERO_LV2_URI, a macro from the build, instead of defining a shared header constant. That keeps the change to one line per file. The other option would be to keep the literal and assert on it somewhere, which still leaves a copy to maintain.

The macro has to reach the benchmark target as a compile definition. I still need to check that the build passes it to both the benchmark and the host check. Otherwise the build fails, which is at least loud. The header comment's pointer to a README in this folder is wrong, so it should refer to the Benchmark section of the top-level README. A useful check is that the benchmark still loads the LV2 it builds by that URI.